Opening a large model freezes the view: reading happens in the background, but handing the finished model to OpenGL happens in one go. The window stops responding, and nothing can be cancelled. The upload should keep the UI alive, show progress, and remain cancellable.

Right now loadingModel() only checks whether loadTask is non-null. Once the ModelLoadTask finishes, finishModelLoad probably uploads the whole model's arrays to OpenGL in a single call. The event loop stalls for the whole upload. The progress dialog and the busy cursor both depend on loadTask, so they stop reflecting the load exactly when the stall begins. The remedy is a zero-interval uploadTimer that sends one bounded slice per tick to a staged model in the scene. UploadSliceBytes sets the slice at 16 MB. Moving the upload to another thread is not an option, because it needs the widget's GL context.

That means loadingModel() must also count an active uploadTimer, and updateCursor and showLoadProgress must call it. I need loadingPath because the path can no longer come from loadTask. The dialog shows "Preparing … for drawing..." with an indeterminate range while uploading. A cancel during upload, or a new load started during upload, must stop the timer and discard the staged model under makeCurrent. Cancelling must also finish through endModelLoad(false), so the old model stays on screen. Tests should pin down these points: cancel keeps the previous model, a later load replaces a running one, and reader failures leave the model drawn.